The D3D9-on-OpenGL layer's sources are formatted inconsistently. Some lines wrap at a narrower width than others, and short functions and switch cases are collapsed onto one line. Bring the headers, sources and tests to one layout so diffs stay small and reviews stay focused on behaviour.

In this header the CheckDepthStencilMatch declaration wraps after adapterFormat, even though renderTargetFormat fits on the first line at the width the rest of the code now uses. The same pattern shows up elsewhere. Constructor signatures, gtest EXPECT_EQ calls and array initialisers break early. One-line bodies such as IsDepthFormat, AddRef and Direct3DCreate9 sit on a single line, and switch cases put the label and its return together. The cause is probably an older formatter setting or hand formatting with a narrower limit. I want one consistent style applied across the whole layer.

This is whitespace only. I re-wrap the declaration so the parameters fill the first line, and I keep the parameter names and order exactly as they are. Nothing about signatures or semantics changes. The existing FormatChecks test should still pass, with only its own line wrapping changed. Other headers and sources in the layer need the same reformat pass, so those hunks go in alongside this one.